When a tiled VisualBrush's tiles start at fractional pixel positions, for example because the filled path is offset by a non-integer transform, the strokes inside the brush's visual should appear in every tile. Today there is no check for this. A regression case is wanted so that strokes that drop out of some tiles get caught.

The draw_cases() table already has a tiled VisualBrush case. It fills a path with a visual holding a filled rect and a thin stroked line, and it expects no errors. That case does not exercise tiles whose origins fall between pixels. I want a case that puts the filled path under a RenderTransform of 1,0,0,1,3,7. The fill is a 230 by 225 rect, and a 50 by 50 absolute viewbox and viewport tile it, so the tiling repeats over many cells. The strokes in it are a horizontal line at y=40 and a vertical line at x=40, 3 units thick, and they sit near the tile edges. If clipping or tile rasterization rounds the tile origin badly, some tiles could lose part of a stroke or all of it.

The expected-error list stays empty, as with its neighbours. The real check is probably the rendered output compared against a reference, and that comparison should show both lines in every tile, including the partial tiles at the right and bottom edges. The tile background is an opaque fill, so a missing stroke stands out against it. Any fix in the tiling code itself has to be checked against this case.